The fuzz harness for setup-file reading runs slowly and leaves clutter behind. Every input is written to a scratch directory under /tmp, which means real disk writes and truncates for each run. The directory is also never deleted. Each input allocates a large fresh record. The harness should run at memory speed where it can and clean up after itself when it exits.

Today LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp and never checks the result, so a failure would be handed to std::string as a null pointer. Nothing removes that directory at exit. Every call to LLVMFuzzerTestOneInput writes the input to a file there, then allocates a new Works and a new Mirtsetup with make_unique. Both records are large, and the file write goes to disk at millisecond cost. I'll try mkdtemp under /dev/shm first and fall back to /tmp. If both fail I'll abort rather than carry on with a bad root. An atexit handler will call std::filesystem::remove_all with an error_code so it never throws, which needs the filesystem include.

Making w and s static keeps one record for the whole run. That is only sound if readSetup lays every default again before reading, and the setup-reading changes are meant to make it do so. That still needs a confirmation, otherwise a field from one input could carry into the next and make crashes non-reproducible. The mutex pointers and setup link are still assigned on every call, which is harmless. I also drop the setLogCapture call here, as the test helper's record setup does, so the harness no longer installs a do-nothing log sink. A useful check is to run the corpus once with the fresh-allocation harness and once with the reused one and confirm the outcomes match.